The Enter and Shift+Enter keyboard tests still assume the cell editor is not written. They only read which field, row and column end up recorded in gCellEdit, and they reset that state by overwriting it. Now that a key opens a real editor, the tests should check that an editor window actually opens, or does not, and close it properly between steps so no editor is left behind. The Shift helper is also wanted by other tests, so it should not stay private to this file.

Today the tests treat gCellEdit as a plain record. ForgetOpenedField resets it by assigning a fresh CellEditState{}, then stamps NOTHING_OPENED and the row and column -7 as sentinels. ExpectOpened compares kind, row and column. ExpectNothingOpened just calls ExpectOpened with the sentinels. None of this notices whether an editor window exists. Once Enter creates an edit control, wiping the struct would leave that window alive and orphaned. A key that recorded a field but never made an editor would also pass.

So ForgetOpenedField should close the open editor through CommitCellEdit(window_, END_CANCEL). Cancelling rather than committing avoids writing anything back to the document. After that it reapplies the sentinels. I am assuming the cancel path leaves gCellEdit.editorWindow null, and that it does nothing harmful when no editor is open. That needs a look, because ForgetOpenedField probably runs before any key is pressed. ExpectOpened gains a check that editorWindow is non-null. ExpectNothingOpened can no longer delegate, since it now has to expect a null window, so it spells out its four checks itself. The file's opening comment should say the field, row and column are now those of the open editor.

SetShiftState moves out of this file's anonymous namespace into the shared test helpers, next to Noon, with a declaration, so other tests can press Shift too. Its body stays the same. The tests should pin down that each Enter or Shift+Enter either opens a real editor on the expected cell, or opens none and leaves the sentinels untouched.